Destroying a TDBGrade grid while it or one of its child widgets has the keyboard focus can touch freed memory or crash. As the grid is torn down, focus moves away, and the grid still reacts to that. The grid should close down cleanly, whatever holds the focus.

Today the constructor connects the application-wide QApplication::focusChanged signal to a lambda that stores the newly focused widget in FFocoAnterior. It passes `this` as the context object. That context only breaks the connection in ~QObject, which runs last. Before that, the QWidget base destructor deletes the child widgets and hands the focus on, and that emits focusChanged. By then TDBGrade's own members, including the QPointer FFocoAnterior, are already destroyed, so the lambda writes into a dead member.

I keep the QMetaObject::Connection returned by connect in a new member, FAvisoFoco. An explicit ~TDBGrade then disconnects it in its body, which runs before any member or base class is torn down. A check inside the lambda would not help, because the object is already half destroyed when the signal fires. The header needs the destructor declared as an override, plus the new member, and the comment on FFocoAnterior should say why the signal is dropped early. A test should give focus to the grid, or to an editor inside it, then delete the grid, and confirm under a memory checker that nothing reads or writes freed memory.